The widget preview's fit check reports, per locale and widget family, whether each text is scaled down, wrapped or truncated. It only ever lays the widget out at one text size, whatever the preview started with. Users who set a smaller or much larger text size on their device can still see clipped or shrunk labels, and today nobody finds out until then. The fit check, in both its JSON and its plain-text report, should also cover the text sizes a caller asks for, from xSmall to accessibility5, and say which size each result belongs to.

Right now checkFit loops over locales and, inside that, over families. For each family it lays the view out with context.renderOptions(false) and records every text's scale, line count and truncation in a FitResult. That FitResult carries only locale and family. The dynamic type size never changes between layouts. Once renderOptions fills it from the command line's textSizeOrDefault, every result reflects that single size. So the answer is to make text size one more dimension of the check, not a global setting.

I'll give checkFit an extra vector of DynamicTypeSize. Inside the per-locale loop I'll put a loop over text sizes outside the family loop. Each size takes a copy of renderOptions with dynamicTypeSize overridden, so the options are built once per size rather than once per family. The view is still built once per locale, because only the locale affects content. Each FitResult then records its textSize too. I'd rather not mutate the command context or run checkFit once per size from the caller. That would lose the single result list and the single "N layouts" summary at the end of fitText. It would also mean resetting state, the way the locale is already reset afterwards.

Both outputs change. fitJson gains a "textSize" field between family and texts, using ui::toString. fitText stays quiet for large, which is probably the usual default. Other sizes get their name appended after the family, so existing plain-text output for default runs reads the same. FitResult's definition in the header needs the new member in the position of the aggregate initializer, after family. The server side passes the query's textSizes, or the line's default when none are given, so the argument is never empty. The command-line caller of checkFit also needs a look, since it must now supply sizes.

Tests should pin down a few things. The results count should equal locales × sizes × families. The JSON should carry the textSize of each entry. The text report should omit the size for large and name it otherwise. Separately, a layout test at xSmall and accessibility5 can confirm that texts get that size's caption point size and that nothing spills outside the widget.